The spell checker reads the personal word list only once, when the dictionary has loaded. Words that another running copy adds, or that someone types into the file by hand, are not checked as correct until a restart, or until this copy adds a word of its own. Adding a word also blocks on a read and a write of the file. Changes to the list should be picked up while the program runs, and an added word should count as correct at once.

Today `loaded()` calls `ReadPersonalWords` on `m_personalListPath` and keeps the result in `m_personalWords`. `addToPersonalList` reads the file again, appends the word, calls `WritePersonalWords` and only then accepts the words, so a refused write throws before anything changes. Nothing notices later changes to the file. The list therefore needs an owner that holds the words, loads them, knows whether it is loaded or busy, and reports new words through `wordsChanged` and errors through `failed`. I am moving that job into a `TPersonalWords` object, parented to the checker and built in the constructor from the path. The checker no longer keeps its own copy of the list.

In the constructor I connect `wordsChanged` to `acceptWords`, skipping empty lists, and turn `failed` into a `VexloError` inside `Guarded`. `loaded()` accepts the words known so far and calls `requestSeen()`. It starts `load()` only if the list is neither loaded nor busy, so a second dictionary load does not read the file again. Words from that first read arrive later through `wordsChanged`. `addToPersonalList` only forwards to `add`. A refused write is now handled by the list object, not thrown from the call. `personalWords()` returns a copy, so callers that held the reference need a look.

Tests should pin down three things. A word written to the file from outside becomes accepted. An added word is accepted at once. A failed write raises an error.